The main window tests let their held SIP and RTP ports go early in setup, and then bind the "taken" SIP ports again themselves. Tests running in parallel can grab those ports in between, so the tests flake. I want the ports held until the window starts. The test's own sockets also should not leak into processes the tests start.

Today the fixture releases all of `sip_ports_` and `rtp_ports_` in setup. Tests that want the SIP port busy then open a fresh `UdpSocket` on the same base port, or move the `HeldPorts` out and re-bind each port. That leaves a window where another parallel test can take a port. The fix is to keep the held sockets and let go only of the ones the stack should get, right before `do_modal`. `HeldPorts` can only drop ports from the front through `release_first`. Here the front ones must stay taken and the rest must go free, so I am replacing it with a keep-the-first-`count` variant that pops from the back. If `count` is at least the size, nothing is released. I also want `SOCK_CLOEXEC` on the socket so held ports are not inherited by a child process we start. Otherwise a child would keep the port bound after we release it.

In the fixture, a `sip_ports_taken_` count that defaults to 0 drives the release. The port-in-use tests set it instead of binding their own sockets. The tests should pin down three cases: with one port taken, the user is asked and startup goes on with the next port. With one port taken and the answer No, the program ends. With all `1 + kSipPortRetries` ports taken, it goes on silently with no transport.